When the MTA stops reading, replies pile up in the output queue, and each new reply makes the queue reallocate and copy everything already queued. Total work grows quadratically with the backlog. The queue should grow its storage geometrically, so that a long run of queued replies costs only a small number of allocations.

Today queue_reply compacts away written bytes, then calls buffer_.reserve(buffer_.size() + bytes.size() + 4) on every call. Reserving exactly the new size leaves no spare room, so every reply reallocates and copies the whole unwritten backlog. My fix reserves only when the needed size exceeds capacity. It then grows to the larger of the needed size and twice the current capacity, with the doubling clamped to k_max_unwritten_bytes so it never reserves past the queue's limit. The max with needed covers an empty buffer, where doubling zero gives nothing. The bad_alloc catch that maps to Error::OutOfMemory stays as it is.

The test should pin down the allocation count, not timing. I plan to hand the queue a counting std::pmr::memory_resource that forwards to new_delete_resource. I still need to confirm the OutputQueue constructor accepts a resource. Each of 50,000 one-byte replies adds 5 bytes including framing, so unwritten() should be 250,000. With doubling from a few bytes that takes roughly 16 growths, so a bound of under 40 allocations leaves slack and still fails badly under exact-fit growth.